Each data row repeats the planned trial's fields one by one: its number, condition, rep, series, parameters and start size. It has to be kept in step with the plan's trial by hand. The version-one file test also checks only some of them. A row should carry its trial exactly as planned, and the test should prove that.

Today DataRow declares its own trial, condition, rep, series, parameters, startLength and startHeight. SessionRun::confirm copies each of them from trial() in turn, and the version-one columns point at those DataRow members. The test in VersionOneFilesHoldTheirValues compares trial, condition, series, parameters and startLength against plan[i], but never rep or startHeight. A field added to Trial could be silently dropped from the row.

I'll make DataRow derive from Trial. confirm can then assign the whole trial in one step. Holding a Trial as a named member is the other option the code suggests. It would break the Column<DataRow> member pointers, which can't reach nested fields. With inheritance, a Trial::* converts to a DataRow::*, so a small helper keeps the columns flat. I still need to check that Trial has an operator==, and that no code builds a DataRow by aggregate initialisation. The test should compare the whole Trial part of each row with plan[i], so a missing rep or startHeight fails it.